The keyword file tests only build and pass on POSIX systems. They include unistd.h, create a FIFO with mkfifo, read /proc/self/mem, and assume forward-slash paths and byte-string path natives. The project now aims to run on Windows, with a native file reader and a wmain entry point, so this test file has to compile and be meaningful there too. It should still cover every way loading a keyword file can fail, and it should check that error messages show the path the same way the program prints it.

Today the test for keyword_file_path feeds narrow strings like "/opt/mardovane" and compares them with native(). That only compiles where path::native() is a std::string. The failure-case test calls ::mkfifo up front and lists a FIFO and /proc/self/mem among its cases. It then expects describe() to start with test.path.string(). None of this works on Windows. There is no mkfifo or unistd.h, native() is a wide string, and describe() now builds the file part with display_path rather than path.string(). Matching path.string() therefore only works where display_path returns the same text as path.string(). For non-ASCII paths on Windows it would also disagree in encoding.

The fix is to guard the platform-specific parts with _WIN32 and not drop them. keyword_file_path now appends preferred_separator and the file name "as it stands," even after a trailing separator. So the Windows expectations mirror the POSIX ones. "C:\Mardovane" becomes "C:\Mardovane\keyword.info", and "C:\" becomes "C:\\keyword.info" with a doubled backslash. That pins down the no-normalisation behaviour, just as "/opt/mardovane//keyword.info" does on POSIX. I use wide literals so the comparison is against the native wide string.

For the failure cases I make the vector non-const. The portable cases (missing file, missing folder, a directory) stay in the initial list, and I push back the platform-specific ones. On POSIX the mkfifo assertion moves next to the FIFO case, and the /proc/self/mem read-error case stays. On Windows the closest thing to a FIFO is the NUL device. The new Windows reader opens it and GetFileType reports something other than FILE_TYPE_DISK, so it should come back NotRegularFile. I don't add a Windows read-error case: I don't know of a regular file whose ReadFile reliably fails, and I'd rather leave the Unreadable path uncovered there than make up a flaky one. The sys/stat.h include, needed for mkfifo, gets guarded. unistd.h isn't needed by anything left, so it goes.

The message check switches to display_path(test.path) + description_ends_with. That matches describe() exactly and keeps the test honest if display_path converts from UTF-16 on Windows. The paths.h header has to be included for that. Other tests that built expected output from path.string() need the same treatment: the splitter tests and the shipped-table test pass display_path to the CLI. That fits arguments arriving as UTF-8 from wmain.

One edge to keep in mind: on Windows "NUL" is a relative path. EXPECT_EQ(error.path, test.path) still holds because the loader reports the path it was given. describe() should read "NUL: the keyword file is not a regular file". The read-error expectation on POSIX, "Input/output error", stays tied to strerror text, as before.